Comparing a long played stream against what the device received is slow, and it only works when both streams sit in their own byte vectors. Callers that want to compare just a stretch of a longer buffer, or an expectation that lives inside some other object, have to copy the bytes into a fresh vector first. Comparing a long tone clip therefore costs far more time and memory than it should. I want the comparison to accept streams wherever they already live and to run much faster over long identical stretches. The results must not change in any way: first difference, counts, silence and missing or trailing frames.

Today CompareStreams takes two std::vector<uint8_t> references. It works out the expected and actual frame counts from the vector sizes divided by blockAlign. For every common frame it calls memcmp over blockAlign bytes. The first frame that differs records firstFrame, and then a per-sample scan within that frame gives firstChannel, expectedValue and actualValue. Every differing frame bumps differingFrames. After that, a lambda counts the leading silent frames. Missing and trailing frames come from the frame counts, and trailing silence is counted backwards from the end of actual.

There are two costs here. The vector-only signature forces callers to own a vector. In the play/record harness, the device expectation used to be a full AudioClip copy, and the expected bytes were copied again into a local vector. That harness is moving to references and sizes, so it needs a way to pass pointers and lengths, and to compare only part of a longer stream. The other cost is the per-frame memcmp. For a stream of millions of small frames, that is one call per frame, even when everything matches, which is the normal case.

My approach is to make the core function take a pointer and byte count for each stream, and keep the vector overload as a thin forwarder to it. Then existing callers and the declaration in the header keep working, and the header gains the new overload with a short comment. Inside, I walk the common range in blocks of 4096 frames. Each block gets one memcmp over frames times blockAlign bytes. If the block matches, I skip it. If it doesn't, I fall back to the existing per-frame loop over just that block, with the first-difference and per-sample logic unchanged. I considered removing the per-frame loop entirely and comparing everything in one call, but that would lose differingFrames and the exact first frame. The block scheme keeps both and only does extra work where differences exist. I kept the block size fixed rather than tuning it against blockAlign. One memcmp per 4096 frames is already cheap, and the last block is clipped with min against common minus block, so it never reads past the shorter stream.

Edge cases to keep in mind. A zero blockAlign or sampleBytes still returns the empty comparison before any arithmetic. Byte counts that are not a multiple of blockAlign still truncate to whole frames, and the block memcmp covers only whole frames, so a partial trailing frame is never compared. If common is zero the loop never runs. When the first differing frame sits deep inside a block, the per-frame scan finds the same k the old loop would have found, because blocks are visited in order. The size_t cast on frames times blockAlign is safe because it is bounded by the buffer length.

The leading-silence lambda and the trailing-silence loop only change to use raw pointers instead of .data(). Their logic stays the same.

A test should compare random streams with scattered differences, including one at frame 0, one at block boundaries (4095, 4096), and one in a partial last block. It should check that firstFrame, firstChannel, the two values and differingFrames match a naive frame-by-frame count. It should also call the pointer overload on a subrange of a larger buffer and confirm that it agrees with the vector overload on a copied slice. Unequal lengths should still report the same missing frames, trailing frames and trailing silence.